Progress and status reporting for task operations goes to an observer pointer stored on the `TaskContext`. Every caller has to set that pointer before reading a header, loading, running or exporting, and swap it back afterwards to silence a step. That is easy to forget or leave wrong. Callers should instead say, on each call, which observer receives that operation's notifications.

This test helper builds an `OpenTask` in `scanAndOpen`. It sets `open->task->notifyTarget = &open->observer` and then calls `readTaskHeader` and `loadTask` with only the task. Later, `scanAndConvert` calls `convert::convertFiles` the same way. The observer travels with the task as mutable state. The CLI side shows why that hurts: `openQuietly` points the task at a silent printer and then has to restore the real one, and any early return in between would leave the wrong target in place. The fix is to make the observer a required parameter of `readTaskHeader`, `loadTask`, `runNewTask`, `exportFiles`, `convertFiles` and `openTask`, and drop `notifyTarget`.

Here I pass `open->observer` to each of those calls. Since `open` owns both the task and the observer, the reference stays valid for as long as the task does. Other callers change the same way: the fuzzer, the export tests and `openQuietly`, which no longer needs the printer argument at all. Some code deep in a scan or load probably has no observer passed down to it. For that, the scan helpers set a thread-local running observer for the length of the run, with a silent fallback. Tests should still check that the export progress statuses reach the observer that was passed in.